Drawing-rule findings fail a demonstration outright, even for rules we already know it does not keep yet. We need a checked-in list of the rules each demonstration is still allowed to break, so known gaps stop failing while new breakages still show. Variables should also record whether their value is a pointer, so a pointer's value counts as a node name by itself.

Right now a Variable carries only a state and its text, so the findings cannot tell whether the text itself names a node. For a number or letter, the node name only comes through a meaning's NodeName pattern other than "%1", or through its Value function. I'm adding a pointer flag, defaulting to false so existing construction is unchanged. The code that builds Variables from the run stack and globals probably needs to set it, and VariableFindings should read it.

For pending rules I'm using a plain-text file, one demonstration per line: "DEMO RULE RULE ...", with "#" starting a comment. A hard-coded table would mean rebuilding to record a gap. A line with a demo and no rules belongs to the legibility sweep alone, and sweep.sh lets that whole demonstration pass. ParsePending should turn that into an empty rules list, not drop the line. IsPending matches findings of the form "wrong RULE ...", so it takes the word after "wrong". Tests should cover comments, blank lines, a demo with no rules, and a rule pending for one demo but not another.